When the installer finds a file it must replace held open by another program, it cannot finish that file now. Windows lets a file be replaced at the next restart, and the installer should use that. It also needs to read and edit the system's list of pending renames so that verify, repair and uninstall understand a file waiting for a restart. They should count it as intact when its waiting copy matches the record, and report "pending restart" instead of drift. The exit line should say that a restart finishes the job. This matters because users otherwise see failures or false drift on machines where files are in use.

The registry file currently owns two private helpers in its anonymous namespace. Fail turns a LONG status into a RunError through FromSystemError and returns false. Key is a tiny RAII holder that calls RegCloseKey on its HKEY. SetValues uses both, ReadString, KeyExists and CanWrite use Key, and DeleteKey uses Fail. Both helpers are local to this translation unit, so nothing else can share them.

The restart-replacement work needs the same two things somewhere else. On Windows, the file-system layer has to open the Session Manager key under HKEY_LOCAL_MACHINE and read the PendingFileRenameOperations multi-string. Canceling a scheduled replacement means writing a list back, or deleting the value when it is empty. Every registry call there needs closing and error translation that match what registry.cpp does. I could copy the struct and the function into the file-system source, but then two Key types and two Fail functions would drift apart. Also, the file-system source already has its own Fail(error), which reads the last error, so a second Fail with a different signature there would be confusing. So I'm moving them into a shared header, registry_key_win.h, as reg::ScopedKey and reg::FailWith. The new names make clear this is a key holder and an explicit-status failure. The file-system code can then pull them in with using-declarations.

For this file the change should be purely mechanical. Every Key becomes ScopedKey and every Fail(status, error) becomes FailWith(status, error), with no change in behaviour. The Handle mapping for Root stays here because only this file needs it. DeleteKey keeps treating ERROR_FILE_NOT_FOUND as success. SetValues still stops at the first failed RegSetValueExA and reports it. I need to make sure the header defines FailWith inline (or in one source) with the same conversion through FromSystemError and static_cast<uint32_t>. I also need to check that ScopedKey still starts null and only closes a non-null handle. Otherwise a failed RegOpenKeyExA would cause a bad close.

No test targets this file directly, since the behaviour is identical and it runs only on Windows. The risk of the refactor is covered by building both files against the shared header. The tests that matter are for the new feature. Verify should report a file as PendingRestart when its waiting copy matches the record, log the pending line and the "replaced at the next restart" count, and still report drift once that copy is spoiled. Each test also needs to clean the system's list afterwards.